The input event type lives in the cabinet layer, so recordings, replay tools and tests must reach into the cabinet to talk about events. The event belongs with the replay code, next to the recording that stores it. Users of the pointer kit and recorder should refer to it there, while behaviour stays exactly as it is.

Today the pointer header includes cabinet/Event.h, and its Deliver callback and mouseEvent helper are typed on cabinet::Event and its Kind. A recording, though, holds a vector of these events, and tools that only read or check recordings still have to pull in a cabinet header just to name one. I want the event to sit in the replay layer with the recording. Phase moves out of cabinet as well, into the app, because the recorder and the replay tool only need it to compare against Flying. I am not adding a cabinet alias for Event. An alias would keep the old spelling alive, and a single name is clearer.

The pointer's logic does not change. Double click, down and up, key holds, the release after a lost press, and the copter-relative coordinates all produce the same events, only under the new type. Every other user needs the new name too: the recorder, the wasm glue, the replay viewer's onReplayed lambda, and the test files with their using-declarations. Some cabinet code, such as the kit's input and onReplayed, probably also needs the new type, so I need to check those. The existing tests are enough if they still build and pass unchanged apart from the new spelling. That shows no behaviour moved along with the type.